In the harbors window, pressing Tab moves focus in an order that does not match the layout. Focus should follow the window as it reads: the F box of the table, the buttons beside it from the top, and then the mound and soil boxes column by column (left, right, the 基礎捨石 frame, the 支持層 frame), each from the top. After the last box, focus should come back round to the start. Users who fill in the mound and soil values from the keyboard now have to hunt for the cursor, and a wrong order makes data entry slow and prone to mistakes.

The FrmHarbors constructor builds the table, the side panel and the mound and soil boxes, and sets no tab order. Focus therefore probably follows the order in which the widgets were created. The Txt_Sbr boxes are numbered by the order of values in the data file, not by where they sit on screen, so Tab jumps between columns and frames. The layout of each box is already described by kSoilBoxes, which gives its column and row. That table is where the reading order should come from.

I plan to add a set_reading_order step at the end of the constructor. It chains the controls in order: every txtF row, then CmdTXW(0), CmdTXW(1), CmdCLIP, cmnMakePDT and cmdClose, then the box indices sorted by the pair (column, row) in kSoilBoxes. Each neighbouring pair is linked with ui::set_tab_order. I considered two alternatives. Creating the boxes in screen order would break the tie between a box's index and its place in the file. A hand-written list of box indices would drift out of step with kSoilBoxes. Sorting by the layout keeps a single source of truth, and a stable sort keeps the file order for any two boxes that share a position.

A few edge cases need care. The chain is linear, so the step from the last box back to the first control depends on the toolkit's tab ring wrapping round. With only one case loaded, the extra txtF rows are probably hidden or disabled and should be skipped, so after the last box the next stop should be F0. Focus checks also only work in an active window, so a test has to show the window and make it the active one, as a click would, before it looks at has_focus.

The test writes a single case and opens the form. It names F0, the five buttons and every box, shows and activates the window, and puts focus on box 4, which is the top of the left column. It then presses Tab one more time than there are named controls and records which control holds focus at each step. The expected sequence goes down the left column, the right column, 基礎捨石 and 支持層, then F0 and the buttons, and ends back at box 4. That last step pins both the layout order and the wrap-around.